The drive-menu tests break whenever the program's journal picks up an extra or reordered entry, or its engine option list changes. That happens even when the behaviour users see is unchanged. When they do fail, they rarely say which drive, which failing engine step or which case was involved. I want these tests to check what actually matters: which disc is accepted or refused, what the user is told and shown, and that nothing starts on a refused disc. Each failure should explain itself. A disc whose file-system name has blanks around "UDF" should also be covered as refused.

Right now the DriveMenu tests check whole journals with ElementsAre. The refused-disc loop expects exactly five entries: both drive probes, the two movie sets and the dialog message. The late-inserted-disc test spells out every journal line, and the start-up test spells out its first fourteen. AChosenDiscIsStartedStepByStep compares the full ten-item h.engine.options list. Any harmless change to how the bar or player movie gets updated, or to which options are passed, breaks several tests at once. None of those tests is about that detail. When expectRefused fails, the only context is a numeric SCOPED_TRACE index, a raw string such as "clearItems", or none at all in the device test.

For the refused loop, the part of the order that matters is that the volume and the video folder are both probed, in that order, whatever the first probe says. I'll take the journal from journalOf and reduce it with inOrder, the same subsequence check the start-up tests use, to those two entries. The movie texts and the dialog are already checked by state in expectRefused, so the journal does not need to repeat them. I'll also clear h.engine.target before each click and then require it to still be empty. That pins "nothing is started" directly, where today it is only implied by the journal having no engine lines. In the late-insert test I'll check the two movie variables, the empty target and that no dialog was shown, instead of the journal.

expectRefused gets a description argument that is streamed into every assertion. I'll pass the drive's menu caption from menu().at(index), "engine.X failing", or "an empty device". That replaces the SCOPED_TRACE calls there. In WithoutDrivesTheOnlyItemDoesNothing I'll add a SCOPED_TRACE that names the case. I'll also tighten the one-sided noDriveListed check to EXPECT_EQ(state().noDriveListed, !hadDrives), because the vanished-drives case should leave it false and today that is never checked.

I'll add an H: drive whose file system is " UDF " with blanks around it and a video folder present. It must be refused, so the accepted set stays "UDF" compared exactly, apart from case. The D: acceptance message says a lower-case udf disc was refused, since D: is probably set up with lower case. The loop then runs over indices 1 to 4.

Some assertions are redundant or belong elsewhere, and I'll drop them. These are driveCaptions equalling menu(), the per-item name check on dvdsList(), the settings snapshotFolder, and the selectedDrive in the step-by-step test, where watchedDrive already covers it. I'll also drop the player filename check in the device test. For the engine options I'll keep only the two entries that show the settings were read again: index 1 is "no-overlay" and index 2 is "snapshot-path=/elsewhere". I'll swap rfind(...,0)==0 for starts_with, which reads better. I'll also put messages on framedBeforeWait and on the stop-found bound. The start-up, transport and language test files get the same treatment in parallel, so the style matches across the suite.

What the tests should pin down is this. Every non-accepted disc, including the blank-padded UDF one, gets both probes in order, the critical "Please insert a valid Video DVD." dialog, the reset bar and player texts, and no engine target. A refused choice is still remembered in lastDriveIndex and selectedDrive. Each engine step failing is reported the same way.